A clip can only be text or an image today. People want to copy one or more files (a folder travels as a zip) and have them reach their other devices. For that, a clip of files needs a size limit, a clear "not sent" message when it is too big, and its total size shown in the history.

At present, sendlimits::fits knows two kinds. An image is checked against imageBytes, and anything else is checked against textBytes. notSentMessage likewise names the clip either "image" or "text". With a new clipkind::file, a clip of files would fall through to the text branch and be judged against the text limit, and its message would call it text. That is wrong. I add an explicit branch for file kinds in both places. fits compares against fileBytes, which is the largest content whose sealed form still fits the ciphertext bound. The message says "the files are N bytes, over the limit of M bytes", using the same fixed English locale with thousands separators, so every client reads the same.

HistoryItem also gains filesSize(), which sums each ClipFile's size. Its declaration says it leaves names and lengths out, and it is 0 for other kinds because their files list is empty. The history line and the JSON output use it. Tests should check that fits accepts exactly fileBytes for a file clip and rejects one byte more. They should check the exact file message text, and that filesSize is 0 for an empty list and equals the sum for several files.